When two workstations capture a still for an exam at the same moment, both can be handed the same next image name. One then overwrites the other's image. A new still's name should belong to one writer only, and that should hold across workstations. If the folder refuses the file, the user should be told why.

Today the StillFile helper only writes an image to a path it is given. The exam sink takes that path straight from pages.Nome_Imagem_Laudo(), which reports a free name without holding it. Between picking the name and writing the file, another workstation can pick the same name. Looking the name up again does not help, because the race is still there. The only step that is atomic is creating the file with QIODevice::NewOnly, so I will add a reserve function that takes a name generator. It creates each candidate exclusively and empty, and it asks for the next name while the open fails and the path exists. If the open fails and the path does not exist, the folder is refusing us, so I stop and report errorString and the error code. An empty name, or running out of attempts (1000 by default), returns an empty path.

Callers then have to clean up the empty file when a capture fails. That means a stillAbandoned path in the sink, which removes only a zero-size file it reserved itself. A still whose database row fails should be removed too, because otherwise it is an orphan. Tests should pin down these cases: an existing name is skipped, an unwritable folder yields an error, and the attempt limit is honoured.